A front end handles the manager's notifications from its own queue, sometimes long after they were sent, and reads the part record each one names. Today, if the user discards the resume state and picks another folder before starting, the restored part's record can be freed while messages naming it are still queued. A new part may even take its address, so a stale progress message lands on the wrong row. Every record a notification names should stay readable, keep its last values, and never share an address with a later record.

The restore tests reach straight into the manager's public fields. They assign savedParts and savedPartsCopy in the store's onRead hook and read totalWritten and allDone directly. They set the part count through SetPartsAtOnceOverride. Nothing stops any thread from doing the same while the manager runs, and nothing in these tests checks what happens to a restored part's record once the saved state is thrown away. Part records travel by address in DLGN_PART_STARTED, DLGN_PROGRESS and DLGN_PART_COMPLETE, so that lifetime is part of the protocol.

The problem comes when the saved state is discarded and the list is fetched again into another folder. The worker built for the restored part is probably dropped from the manager's list and freed right away. A front end that only now reaches the DLGN_PART_STARTED for that row then reads freed memory. Worse, the allocator may hand the same address to the new part's record, and an old message then looks like it belongs to the new row. One fix would be for the front end to copy what it needs when it receives a message, or to tag each record with a serial number. Both change the protocol every front end already follows. Keeping the records alive is simpler: a discarded record is retired and kept until the manager is destroyed. Because it is never freed early, its address cannot be reused, and the rule "no two records share an address" follows from that.

The same work tightens who may touch the manager's state. I am moving the fields behind an accessor that serves the manager thread, and also serves any thread before Start and after Quit. Reads a front end needs get their own getters, such as TotalWritten and TotalSize. The part-count overrides give way to counts handed to Start. In this file that means onRead writes through Owned(), the assertions use TotalWritten() and Owned().allDone, and the two partsAtOnce overrides become fixture settings that StartManager probably passes on. The other test files need the same mechanical edits. I still need to check where the fixture defines those counts.

For the new test, I restore one stopped part of a 50000-byte file with 20000 bytes on disk. I probe, then record the sink size as the boundary and confirm exactly one DLGN_PART_STARTED exists for the restored row. Next I post the discard, send a folder change to the "other" subfolder with resetCurrentItem set, and download. The file should land complete in the new folder.

Then I act as a late front end. I walk the whole snapshot and, for every message that names a part, read the record and check that startOffset ≤ currentOffset ≤ endOffset + 1. Records named before the boundary go in one set and later ones in another. Exactly one record should come before the boundary, at least one after, and the two sets must not overlap, which pins the no-reuse rule. The discarded record should still say 20000 for its offset and still carry the original local path. Under AddressSanitizer any read of a freed record fails the run outright, so the test also guards the lifetime itself and not just the values.

One edge case is whether anything after the boundary still names the old record. If the manager sent a late message for it, the disjointness check would catch that too, and that is correct: once discarded, the old row should hear nothing more. Including <set> is needed for the two collections.